The round-trip tests save an object, list the chunks it wrote, and load it back. They use helpers whose names speak of a "document" and of "top chunks". What they actually handle is one object's stored chunk and the child chunks inside it. The names mislead anyone reading or writing these tests. They should say what the helpers really do, consistently across every gizmo, effect and player test.

The ScenePlayer round-trip test saves a player with `save_document` and checks `top_chunks` of the result against six child ids, 0x1000 to 0x6000, each with version 1. It then loads with `load_document` and requires that saving the loaded player gives back the same bytes. Finally it cuts the stored bytes at every length from 14 up and loads each piece, to show a short buffer gives an error rather than a crash. What each helper saves and walks is a single object's chunk and the children under it, not a whole file. The word "document" hides that. This matters most where a test feeds a child chunk back in through `child_document`, as the border test does. I'm renaming the helpers to `save_one_chunk`, `load_one_chunk` and `one_chunk_children` rather than adding new helpers beside the old ones. A second set would leave two spellings of the same operation across the suites.

The expected child lists, the version numbers and the cut-anywhere loop stay as they are. The intent is a name change, not a change to the stored form. Probably the same bytes come out, so the exact-equality round trip still pins that down. Every suite using the old names has to move together: blur, border, render, roto, ximage and scene player. While touching them I'm also folding the repeated GL fixtures into the shared `GLSceneTest`.